When a download is paused, resumed, held or released by the start rule, or fails, the queue only records that in the DownloadingCache table at the next full save. If the app crashes before then, the transfer comes back in an older state: a pause is undone, or a hold reads as the user's pause. Each change should be recorded when it happens, without making the main thread wait on the disk.

Today TDownloadQueue keeps its list in DownloadingCache, but a transfer's row is only written by the full save. So a pause, pauseAll, resume, a hold in startQueue or startRuleChanged, or a release is lost if the process dies in between. I'll add a private static storeRow that writes one transfer's row right away. It will go through the item's storeDownloadingState, which queues the write on LocalAppInfo's serial row thread. That keeps the main thread off the disk, and because the queue is serial the rows land in order. Doing a full save on every change would be heavier and would still block.

For a release in startRuleChanged, I store the row after startQueue has run. That way the row records the state the queue left it in, running or waiting, and not the transient wait. A hold for a refused addition needs no extra write, because the delegate stores that row once the addition is announced. For failures I still need to check where the failure path reaches storeRow.

discardSharedQueue must wait for queued writes after the reset, so a torn-down queue's rows reach its own home's database and not a later one's. Tests should pause, then reload from the database without a full save, and expect the paused (or held) state.